When the "my games" panel refreshes, it reads the stored lines setting several times in one pass: once to see whether it changed, again to remember it, and again to find the kept places. The work is wasted, and if the setting changes between reads, the places the panel keeps may not match the text it remembers. Each refresh should read the setting once and use that one text throughout.

Today `actualise` calls `services_.lit_reglage` to compare against `reglage_lu_`. Then `etat_actions` calls it again to fill `reglage_lu_`. Then `debuts_de_mes_parties(services_)` reaches `cles_lues`, which calls it a third time. That is up to three reads per refresh. If another action writes the setting in between, `cles_retenues_` can come from a different text than `reglage_lu_`. The next comparison then sees no change and leaves the wrong keys in place. I want the text read once and carried through. So I split the shared helpers: one returns the raw setting text, "" when there is no `lit_reglage`, keeping the current fallback. The other parses a given text into places. `debuts_de_mes_parties` and `cles_lues(Services)` become thin wrappers over them, so their other callers keep working.

In the panel, `actualise` reads once, compares, and hands the string to a new overload of `etat_actions` that takes the text. That overload stores the text and derives the keys from `reglage_lu_` itself. The no-argument `etat_actions` stays for other callers and simply reads and forwards. Clearing `LblMessage` when the text differs is unchanged. A test should use a `lit_reglage` that counts calls and returns a different text on each call. It should check that one refresh reads the setting once, that the kept keys match the remembered text, and that an empty or missing setting gives no kept places.